Joining clips by stream copy fails for recordings that lossless presets and editors write, such as UtVideo with PCM in AVI, QuickTime Animation in MOV, DNxHD in MXF, FFV1 in NUT, and MPEG‑1 or H.264 in MPG or MXF. These are real pairs that ffmpeg writes and reads back whole. `concat` should join them into their own container with every frame of every clip, in order. A copy that ffmpeg writes but that reads back wrong must never replace the earlier output or touch the manifest. The error should say what went wrong and name a container that works, or the remake command if none does.

Today the result of a copy join is judged the same way as an encode. `copy_join_plan` fills only the planned seconds and a tolerance, and the check of the output asks whether ffprobe finds a video stream and whether the length is about right. That is too weak for copies. For a codec and container pair that the table of containers does not vouch for, ffmpeg can write every packet and exit 0, and the file can still be wrong in two ways. Dirac in MP4 loses frames where the second clip begins. QuickTime Animation in Matroska stores a picture that no decoder reads. Deciding by the table alone would reject the recorder pairs users actually have. So copies the table does not know about probably get refused or get passed unchecked. Either way the outcome is poor.

My approach is to refuse up front only the pairs known to fail, such as VP9 in MPEG‑TS, which becomes a data stream. Every other pair gets written and then read back. `OutputPlan` gains the codec as ffprobe names it and the number of frames the copy should play. `copy_join_plan` sets the codec from the first survey and adds up `video_frames` across the clips. The check then compares what was written against that codec and count. Frames come from packets when the table names the pair, and from a full decode otherwise. I prefer this to growing the table for each recorder format, because the read‑back is what catches the Dirac and QuickTime Animation cases.

The hint needs a container that is known to work. `copy_join_extensions` gives the clips' own extension first, but only when every clip shares it and ffmpeg writes that container. After that come the table's choices for the codec: webm and mp4, or mp4 and mov when the picture carries a turn. If none of these fits, the hint points to `tevo-reelcut process --max-width 160` to make the clips anew. The error texts follow the new header comment: "ffmpeg wrote no {codec} picture that can be read back: …" and "ffmpeg wrote a picture short of frames: what was written decodes to n of the m frames planned", each ending with "the earlier {output} is kept", or "{output} is not written" when there was none.

The tests have to pin this down from end to end with real ffmpeg. A parameterised `CopyJoin` suite builds a dark clip of 0.5 s and a bright clip of 0.7 s at 30 fps for each recorder pair. It joins them into the same extension and expects "OK: wrote", exactly 36 decoded frames, the first 15 below level 64 and the rest above 192. Some inputs need care. The pattern must move, because a still picture makes MPEG‑PS report a length of one frame. DNxHR LB needs yuv422p and 256x144. The AVI case carries a sine track cut with -shortest, so audio on the input is exercised as well.

A second test covers the failures. It uses qtrle from MOV into MKV, MPEG‑1 from MPG into MKV (Matroska refuses packets with unknown timestamps, so nothing is written), and VC‑2 in MP4 into MKV (21 of 36 frames). In each case the exit code is 1, no "OK:" appears, the earlier output still holds "the earlier cut", the manifest is byte‑identical, and no scratch files are left behind. The error must start with the expected text. ffmpeg's `@ 0x…` addresses change from run to run, so I replace them with a regex before comparing.

The containers test should also confirm that each up‑front refusal really fails with ffmpeg. It should confirm too that the recorder pairs, qtrle in MKV and a name with an unknown extension are not refused up front. The MPEG‑TS VP9 refusal gets its own case in the concat refusal tests.